Dragging the frameless information dialog only works where the windowing system honours a system-initiated move. Elsewhere, pressing on the dialog does nothing and it stays stuck in place. The dialog should follow the mouse when dragged from any point, as a captioned window would, on every platform.

Today Infomation::mousePressEvent takes the top-level window's QWindow handle and calls startSystemMove on any press, with any button, and then ignores the event. That leaves the whole drag to the platform. Where startSystemMove is unsupported or returns false, nothing moves, and the code never checks the result. The project's platform/WindowSystem.h provides platform::WindowDragger, so I'll add one as the dialog's dragger_ member. The dialog then tracks the drag itself. On a left-button press it records window() and the global position. On each mouse move while dragging it moves the window. On release it ends the drag. The QWindow include can then go.

Presses with other buttons should no longer start anything, so press only happens for Qt::LeftButton. Release always clears the drag state, which is harmless if no drag is active. The move and release handlers still pass the event on to QDialog, and the press keeps ignoring it so that parents still see it, as before. Both new handlers need declarations in the header. A test should pin down that a left press followed by moves shifts the window by the cursor delta, and that a right press followed by a move leaves it where it is.